Every MIDI FX unit panel paints itself the same way: the frame background, then the grey plates behind its controls in palette colour 112, then the drag-and-drop highlight. The trigger-chance unit also has its own private helper for styling its text labels in the frame's label face. Each unit keeps its own copy of this code, so the copies can drift and a new unit has to copy it again. I want the trigger-chance unit to use the panel base's shared painting and content-label setup, with no visible change to how it looks.

Right now KwMidiFX_TrigChance::paint fills with palette entry 111 and calls paintUnitBackground. If unitBackdrop is not empty, it fills that path in palette entry 112, and then it calls paintDropHighlight. The same three steps appear almost word for word in the MidiCtrl, Harmonizer, Scaler, Oct and Transp units. Apart from the Harmonizer's isMinimised() check, only the path member differs. The unit's setupLabel also does the standard label setup: add to contentLayer, set the text, use labelLook, set justification, background and text colours, and make it opaque. None of this belongs to the trigger-chance unit. It is the frame's job.

So I am moving both into KwMidiFxPanelBase. One public paint helper takes the plates path, and one content-label helper has exactly the signature of the old setupLabel. The trigger-chance unit then calls the base versions, and its private setupLabel goes away, along with its declaration in the header. I am keeping the leading fillAll with entry 111 in the unit's paint and not in the helper. MidiCtrl, Oct and Transp never did that fill, so putting it in the base would change their painting. setupBox stays local because it styles a unit-specific number box.

One edge case needs care. The Harmonizer guarded its plates with isMinimised() as well as emptiness, and the shared helper only checks emptiness. For trigger chance that changes nothing, since it only checked emptiness before. For the Harmonizer I still need to confirm that its resized() really clears unitBackdrop when minimised before I drop that guard. The base-class comment I am writing says the plates are empty while minimised, and that has to be true.

The other units' paint methods change the same way. The trigger-chance labels keep the same colours and justifications: "Chance" centred, "Target Keys", "Target Pitch Range:", and the "Hi"/"Lo" range labels. A test, or at least a visual check, should confirm that these labels are still opaque children of contentLayer with those colours and that labelLook is applied. It should also confirm that plates paint in entry 112 when the path is non-empty, that nothing paints when the path is empty, and that the drop highlight still draws on top.